Text that comes from outside the program, such as server replies, a helper program's last output line or a misread setting value, needs to reach the user as plain text. A hand-written, world-readable settings file should become owner-only once the program writes to it. Both behaviours need tests.

Outside text already passes through a cleaning helper in the sign-in and SASL code. I am moving that helper under the name ShownText and also running the child process's last line and unrecognised Mail settings values through it. It therefore gets its own test class in this header, ShownTextTest, registered with the test runner next to Form1Test. A data-driven fromOutside case pins down what the helper does to awkward input. A second data-driven case checks that the message boxes show such text as plain text and do not interpret it. passwordPromptKeepsItsOrder probably guards that the password prompt still behaves as before.

Settings also gets a new slot, handWrittenFileIsNarrowedWhenWritten. The README invites people to write the file by hand, and an editor leaves it 0644. The test writes a Client line, sets the mode to 0644 and writes a Body through Settings. It expects the mode to be 600 afterwards and the Client value to still be readable. It is skipped on systems without owner modes.